Prints can be dated by the day a photo was taken, but that only works for pictures whose capture date we can already read. HEIC files from phones and WebP files saved by browsers also carry an EXIF date, and today it is ignored, so those prints come out undated. We want the date taken read from HEIC and WebP EXIF just as for other photos. Files without an EXIF block should still have no date and should decode as before. The test helpers that build HEIC and WebP files also need to be able to embed an arbitrary EXIF block, such as one holding a date, so that this can be tested.

The test-support helpers `heic` and `webp` in this file each take an `exifOrientation` number. When it is above 0, they call `exifBlock` to build a small EXIF block holding only that orientation and embed it. For HEIC that goes through `heif_context_add_exif_metadata` after encoding. For WebP the simple lossless file is rewritten as a RIFF with a VP8X chunk, the bitstream chunk and an EXIF chunk. An orientation is the only thing these helpers can put in EXIF. To test reading the date taken out of HEIC and WebP, I need files whose EXIF holds a DateTimeOriginal, and these helpers cannot make them.

I could add a date parameter next to `exifOrientation` and teach `exifBlock` to write a date. That would duplicate what the dated-photo test support probably already does for JPEG. The `withDateTaken` helper builds a JPEG with a real EXIF segment, so its TIFF data can be sliced out and passed through unchanged. The cleaner shape is for the helpers to accept the EXIF block itself. So I am splitting each helper. `heicWithExif(stored, transform, exif)` and `webpWithExif(stored, exif)` do the encoding and embed whatever bytes they are given, and they embed nothing when the vector is empty. The old `heic` and `webp` keep their signatures and defaults, and become thin wrappers that pass `exifBlock(exifOrientation)` when the orientation is above 0 and an empty vector otherwise. Existing orientation tests should then produce the same files as before.

The edge cases are mostly about emptiness. An empty exif vector must mean no metadata at all. It must not mean an empty EXIF item or an empty EXIF chunk, because the test checks that a plain file reads no date. The WebP path still returns the simple file when the encoder output is shorter than 20 bytes, as before, now keyed on `exif.empty()` instead of the orientation. The HEIC comment above the function still speaks of exifOrientation, so I should reword it to describe the block parameter. One thing worth checking is whether `heif_context_add_exif_metadata` expects the raw TIFF data or data with the 4-byte offset prefix. The reading side, `HeifCodec::exifBlock`, strips a big-endian skip count, so libheif probably adds that prefix itself when writing. A round trip in the test will confirm it.

The reading side changes elsewhere. `WebpCodec` gains an `exifBlock` that returns the EXIF chunk's bytes, and `orientation` is rebuilt on top of it. `HeifCodec` gains an `exifBlock(path)` that finds the primary image's "Exif" metadata. It rejects blocks under 4 bytes or over a megabyte, skips the leading offset, and returns the TIFF data. The date reader, `ExifDate::readFile`, presumably dispatches to these for HEIC and WebP files, which still needs a look to be sure it recognises both formats.

The test should build one block from `dated::withDateTaken`, trimming the JPEG and APP1 framing (`segment.begin() + 12` through `segment.end() - 2`). It should write a HEIC and a WebP with that block, and assert that `ExifDate::readFile` returns exactly the parsed "2021:05:06 07:08:09". It should also assert that files from the plain `heic` and `webp` helpers yield no date. Finally, it should check that the WebP carrying the block still decodes through `Image::readFile`, so the extended-form file with an arbitrary EXIF chunk stays valid.